The proposal window ("frmProposta") carries a long row of public getters: model, table, summary and error labels, search box, check boxes, supplier list, and every part of the "Porquê?" panel. They exist only so the tests and the screenshot tool can reach inside, and they widen the class's public face for no user-facing reason. The routine that builds the window is also one long block that is hard to read. I want the getters gone, with the tests and the screenshot tool finding each control by a stable name instead. The window must look and behave exactly as it does now.

Today BuildControls creates every control in one pass: summary label, search box and its buddy label, the three FocusOnlyCheckBox filters, the supplier combo, the model and table with widths and header setup, error label, status line and buttons, the side panel, the splitter and outer layout, and then every connect. The header exposes most of these through a getter such as search_box(), why_text() or close_panel_button(). Nothing in the window's own behaviour needs them. They are test and tooling hooks sitting in the public API.

Qt already has a lookup for this. If each control gets an object name, findChild can locate it, and the getters can go. I'll reuse the getter names as the object names ("search_box", "table", "why_panel", "error_label" and so on) so the tests read almost the same. The model has no widget of its own, so a caller gets it from the "table" view's model(). The Refresh comment that mentions error_label should now say it is the label named that. A class comment needs to state that these names are a contract for the tests and the screenshot tool.

While every control is being touched anyway, I'll split BuildControls into pieces: one for the search row, one for the filter check boxes, one for the model and table, one for the bottom buttons and status, one for the side panel, and one that does all the connects. BuildControls keeps the summary and error labels, the tab order and the layout: two rows so the window fits a small screen, the table and panel in a splitter, then error label and buttons. The row builders return their QHBoxLayout, so the header needs a forward declaration of QHBoxLayout. I'd rather not make the layouts members, because nothing else uses them.

Two ordering details matter. The explicit tab order runs search box to supplier list to "Só a encomendar", so it can only be set after both rows exist, and I'll do it in BuildControls. The header context-menu connect used a local `header` from the table setup, which won't be in scope in the connect helper. There I'll go through table_->horizontalHeader() instead. The error label must still start hidden and be created in the same place relative to the table and the buttons. Also, the row field enum is now ResultField rather than ProposalField, so the reads of kArtigo, kNome and kUnBase in ReopenOn, FollowExplainedRow and ExplainRow have to follow that name.

Other places have to change too. The window tests must replace each getter call with a typed lookup by name, probably through a helper like test::Find plus a small ModelOf that casts the table's model. The screenshot tool needs the same kind of lookup. It should stop with a message and a nonzero exit when a name is missing, because a silent null would produce wrong pictures. Both currently include frm_parametros and ui_tab_strip under settings/, and those includes need checking against where the headers now live.

The existing tests should pass unchanged in meaning once they use the lookups. That pins down the filter defaults, the search narrowing, hidden columns, panel text and the error label being hidden after a good run. A missing or misspelled object name would show up as a failed lookup, so every name a test uses is checked by the tests themselves. I'd also keep a check that right-clicking the header still offers the column menu, since that connect changed its source.